On the Song Details page, the artwork kind options have a fixed width, so with a larger or different system font captions such as "AlbumArtSmall" are cut short. The Embedded and Other file captions, which include an image count, fare worse. Their spin controls sit at fixed spots that can cover the caption text. Each option should show its caption in full, including counts up to two digits. Its spin control should sit beside it without overlap, nothing should run under the picture, and the labels on the page should stay within the page.

Today buildSongDetailsPage places everything at fixed pixel positions. Each kind option is a 104 by 22 radio button at a position taken from the KindOptions table, with columns starting at 8 and 168. ScrollEmbedded sits at x 112 and ScrollOther at x 272, each 48 wide, so each starts exactly where its option's 104-pixel box ends. The picture is fixed at 332, and the Artist, Album and Name labels are 256 wide. The Dimensions, Image size and Image path values are a fixed 200 wide, starting 88 pixels past a point that is itself fixed relative to the picture.

The cause is that 104 pixels is a guess tuned to one font. A caption wider than that is clipped. The Embedded and Other captions grow when EmbeddedCaption or OtherFileCaption adds a count. Widening the option box would push it under the spin control, and enlarging the constants would only move the guess to another font.

I want the options to measure themselves instead. For each option I temporarily set the widest text it can take and read sizeHint().width(), then put the real caption back. For Embedded and Other, that text is the caption with a count of 99. Each column gets the widest width among its options. The spin width comes from the spin's sizeHint with its range briefly set to 1 to 99, never below the old 48, and the range is then reset to 1..1 as before. To avoid a second table of coordinates, the table now holds column and row indices instead of points, with row positions computed from an origin of (8, 104) and a pitch of 26. Every row leaves room for a spin control, so the second column starts after the first column's spin plus a gap. Each spin is placed just right of its option's geometry.

I considered a QGridLayout, but every other widget on this page and panel uses absolute geometry, and mixing the two would move things I do not mean to touch. Keeping absolute placement, but computed from font metrics, fixes the clipping without changing the rest. Because the block can now grow, the picture moves to whichever is larger, 332 or the block's right edge plus a gap, so in the common case it stays where it was. The song labels must now be created after the options are laid out, with their width running from 68 up to a margin before the picture; at 332 that still gives 256. The info values start from the picture's new right side, and I size them to the rest of PanelSize's width, keeping at least 160, so the path label does not run off the page. This needs a new private method declared in the header, plus includes for std::max and std::array.

Among the edge cases, a count above 99 could still widen the caption past its measured box, which is a limit I accept and state in a comment. Measuring through setText must not leave a wrong caption behind, and resetting the spin range must happen before anything reads the value. The spins are still hidden at build time; sizeHint should still be meaningful for them, but this is worth checking.

A test should give every option its widest realistic caption and check that each option's width is at least its sizeHint. It should check that ScrollEmbedded lies between the Embedded option and the second column, and that ScrollOther starts after the Other option. It should also check that the block ends left of the picture, that LabArtist ends at or before the picture, and that LabFullPath stays within the page width.